A G-code program whose text ends in a line break is counted as having one more line than it really has. The phantom empty line shows up in the status bar's line count, in the start-from-line dialog's limit and in the extracted program lines. A final line break should end the last line, not start a new one, so that the counts match the program. Also, when a line is marked, the line before it should appear at the top of the editor, so the operator can see where the run came from.

Today EditorText splits the buffer on LF, CR LF and a lone CR and always gives editor.lines() entries. An empty text yields one empty line, and "G1\nG2\n" yields three lines, the last one empty, because Scintilla shows an empty line after a final break. Callers pass editor.lines() to the status bar and to frmStart->FormShow, so they inherit the extra line. HighlightLine also bounds n against editor.lines(). I could strip the trailing empty entry after splitting, but callers need the count without building every line. So I'll add a helper that takes editor.lines() and subtracts one when the last byte is '\n' or '\r', and returns 0 for an empty buffer. I'll use it in all of these places.

The tests should pin down several cases: "" gives no lines, "\n" gives one empty line, "a\r" gives {"a"}, and "G1\r\nG2\r\n" gives two lines. The 50000-line load should give 50000 lines while editor.lines() stays 50001. The Enter-trimming expectations lose their trailing "". For HighlightLine, the first visible line should be max(n-2, 0), capped by the last possible top.